The code formatting is inconsistent. Some small functions, such as the text-to-number helpers, sit on one line, while others put the brace on its own line. Some lines also run past the width the rest of the code keeps to. I want one brace and line-length style everywhere, so that diffs stay clean and reviews can focus on behaviour.

In this file, toInt16, toInt32 and toNumber are one-liners with the body inline. Each returns whole<qint16>, whole<qint32> or number(text) with value_or(def). Just below, readText uses the opening brace on its own line. The other files I'm touching have the same mix: test methods with the brace on the signature line, and long initializer rows and argument lists that wrap at a wider column. The cause is probably that nothing enforces a single style, so each piece of code followed whoever wrote it.

I'll apply one rule everywhere: function bodies get the brace on its own line, and long lines wrap at the narrower width. The helpers' logic stays exactly the same. The defaults still come back through value_or on a failed parse, and the signatures don't change. Short inline slots such as initTestCase can probably stay on one line if the chosen style allows it. Because this is whitespace only, the existing tests for flags, stored values and background records should pass unchanged, and no new test is needed.